Exports of runs and means are always written as comma-separated files with decimal points. On computers set to a European locale, spreadsheets like Excel expect semicolons and decimal commas. They open these files as one jumbled column, or they misread the numbers. The export dialogs should let the user choose between the English form and the European form, with the form this computer's spreadsheets expect chosen at first. The note after an export should say which form was written. Imports should report anything notable about the file they read.

Today the window's AskPath returns only a path. For an export it offers a single "CSV files (*.csv)" filter. ExportRuns hands that path to a worker that writes CsvLine records in the one fixed form. ExportMeans builds a vector of records and passes it to WriteCsv, which asks for the path, prepends a byte-order mark, joins the lines and writes the whole file. Nothing in that chain knows about a separator or a decimal sign. A German Excel user therefore gets a file that fails to split into columns, or numbers like 47.455 read as dates or text.

The cause is that the CSV form is fixed at the writer and never chosen. The form needs to pass from the dialog down to CsvLine, MeansCsvFields and the library's ExportRuns, which now take a CsvForm. The natural place to choose it is the save dialog's filter list: one filter per form, with the preselected filter taken from SystemCsvForm(). The selectedFilter argument then tells me which one the user kept. I compare it against the second entry of the filter list rather than parsing the text. I also considered a separate setting or a checkbox in the window. A filter is less clutter and keeps the choice next to the file name, where the user is already deciding.

AskPath's return type changes to a small FileChoice that holds the path and an optional form. Tests replace AskPath with lambdas that return plain strings. So I give FileChoice an implicit constructor from QString, marked NOLINT, and leave the form empty in that case. The Log and Import uses just take .path. An explicit trailing return type on the lambda is needed, because its branches return QString in some places and a brace-initialised FileChoice in others. For exports, a new ExportPath helper returns nothing when the path is empty. Otherwise it fills a missing form with SystemCsvForm(), so test doubles that return a bare path fall back to the locale.

WriteCsv goes away. It bundled asking and writing, but ExportRuns already asks on its own, so the two exports now share only the asking step. ExportMeans writes its text inline with the byte-order mark, the header and field lines in the chosen form, and WriteWholeFile, with the same failure box as before. ExportMeans also gains the early return when no file is chosen, which WriteCsv used to give it. The form is captured by value into the export worker and its completion lambda. The notes become "Exported … to path (commas and decimal points)" or "(semicolons and decimal commas)", through a FormText helper, and a matching CsvFilter helper names the dialog entries.

On the import side the library now fills report->notes, for example about a file read as Windows-1252. The import summary should list those notes before the refused lines, each on its own line. Otherwise the reader's guesses stay invisible to the user.

Tests should pin down several things. The means export note includes the form text, "commas and decimal points" under the test's locale. A test AskPath that returns a bare string still works. Choosing the semicolon filter yields semicolon-separated output with decimal commas. Imports of semicolon files, of files with CR-only or LF-only line ends, and of Windows-1252 files read correctly, and the note for the Windows-1252 case appears in the summary.